Tests using the fake backend can check which cells were in the buffer when a tone started, but not what had actually been presented to the terminal. A tone played before the screen was sent would go unnoticed. Tests should be able to check what the player really saw at each tone and after each present.

Right now `FakeBackend::present` ignores its argument and only increments `presents`. Each `ToneRecord` holds `screen`, the cells at the moment the tone started. That is the working buffer, not necessarily what had reached the terminal. A test therefore cannot tell whether a beep came after its message was drawn or before the screen was flushed. Counting presents does not answer that either. So I'll have the fake keep a copy of the last screen passed to `present`, in a new `presented` member. Tone records also get a `shown` field taken from that copy.

The `tone` override has to fill `shown` from `presented` when it records a tone. It probably still needs a look to confirm it does. Before the first present, `presented` is a default `ui::Screen`, which tests should treat as nothing shown. Tests should pin down that the screen at each tone matches what was presented, so a missing flush before a tone fails.